After refusals slow a host down, recovery halves the gap between fetches each step. Against a server that enforces its own rate limit, the crawl swings between twice and half that rate and gets refused again and again. Recovery should ease back gently and settle near the server's rate.

In CountGoodLocked, each run of good answers raises h.limit by one, capped at baseLimit_. It also halves h.slowGap, and once the gap is at or below kFirstGap (100ms) it drops to zero. A server that limits the rate refuses as soon as our gap falls below its own. Halving overshoots that point every time, so the gap keeps doubling on refusal and halving on recovery, swinging between twice and half the server's pace. I want to shrink the gap by a quarter each step instead, as slowGap * 3 / 4, so the crawl creeps toward the server's gap and stays close to it.

With smaller steps, using kFirstGap as the cutoff would snap to zero far too early. So I am adding a separate, smaller constant, kLeastGap at 10ms, below which the gap is dropped. Repeated scaling produces fractional milliseconds, so the gaps the test expects become nanoseconds. The recovery test should pin down the exact sequence: 7500ms, 5625ms, 4218750us and 3164062500ns. The limit steps stay unchanged.